The console's "Журналы" button does nothing useful today: it shows the same "not in the demonstration" notice as "Регистрация". Nothing keeps the journal or plant readings beyond the on-screen message window. The console should keep a running event archive. It should fill from the journal and from the emulator's cycles, and start when the program starts. "Журналы" should open a window onto it beside the console, with a way to export it to a file. The archive must honour the console's blocking and still end cleanly when the window closes.

Right now TFrmMain builds a Journal and a StateKeeper and hands the CommandBar the regions and the state keeper, and nothing else. In CommandBar both "Регистрация" and "Журналы" go to BtnNotWorklClick, which only shows the not-available notice. Journal entries go to the message window and are gone once scrolled away. The emulator timer takes Modbus commands, ticks the controller and publishes, but no record of the plant's values is kept. The missing piece is a persistent archive, and the main window is where it has to be wired, because it owns the journal, the clock, the state and the timers.

I'll add an ArchiveLink that the window owns, built from the journal and the console clock. The journal records into it through RecordIn, so every Append reaches the archive without each caller knowing about it. The other choice would be for each region to report to the archive itself, but the journal already carries everything, and tagging entries is cheaper than adding a second path. The link is started in the first init step, after LoadStateAtStartup, with state_->Archive(), so the archive's settings come from the state file. Each emulator tick ends with archive_->Cycle(plant_), after Publish, so it samples the plant as the controller has just left it.

The start-up entry " Запуск системы" gets a system tag, SystemTag(EntryKind::System, kStartUp). That marks where the program started, so running and alarm time is not counted across the gap since the last run. The operator's name moves into a kOperatorName constant from Operator.h. The registration message and the status bar then use the same name, and probably the archive does too.

CommandBar needs the link, a save dialog for export, and the clock, so I'll pass them together as ArchiveServices. The save dialog becomes a service of the window, like messages and confinement. When none is supplied, a CancelledSave that always returns nullopt fills the slot, so tests and headless runs never block on a file dialog. Blocking has to reach the archive window too, so I'll connect BlockPanel::Blocked to CommandBar::SetBlocked. CommandBar remembers the flag for a window it creates later.

Teardown order matters. Regions are destroyed before the controls, and the archive link must outlive anything that journals during destruction. In the destructor I call journal_->RecordIn(nullptr) first, so late journal entries don't reach an archive that is about to go. The link's writer then flushes what it holds when the member is destroyed. Members are destroyed in the reverse of their declaration order, not the order they are built in, so archive_ is destroyed after the command bar and the other regions only if it is declared before them. I need to check the member declaration order in the header to make sure.

Tests should cover several things. With the default CancelledSave, an export does nothing. The start-up entry reaches the archive with the start-up tag. Journal entries made after destruction begins don't reach the archive. Every emulator tick offers a sample. "Журналы" shows the notice while the archive is off. It opens the window when the archive is on, and raises the same window on a second click. Blocking before the window exists still leaves the new window blocked.